The quick path for reading element records only takes records written in nine-column fields. Files from releases that write eight- or ten-column fields fall back to the slower free-form read. The quick path should accept 8-, 9- and 10-column element fields and give exactly what the free-form read gives.

The free-form reader header declares `TakeNineColumnIntegers`. It reads the first `values.size()` values of a record in nine-column fields. Each field is a blank, then blanks and one to eight digits, and the last field is followed by a blank or the record's end. It returns false for any other record. The element reader calls it through `TakeNineColumnElement`. `IsElementFormat` already accepts "(19i8)", "(19i9)" and "(19i10)" format records, but only the nine-column width reaches the quick path. The fix is to make the width a parameter and to have `FindElementFormat` return the width it finds.

I'm moving this helper out of the free-form header into its own column-integers header. It isn't free-form parsing, and the element and node readers both include it. The declaration comes out of this header entirely. I won't keep a nine-column wrapper, because the fuzz target is being updated to try every width. That target checks that when the column read takes a first record at any width from narrowest to widest, the free-form integer read finishes with that one record and gives the same values. That property is what must hold. The helper's callers and its definition must all move to the new name.